On Linux, when Typoscope gets a SIGTERM (a session ending, or a `kill`), it dies at once. Its window never closes the usual way, so settings such as the last open folder are lost. A termination request should close the main window exactly as its close box does and exit normally with code 0.

Today runTyposcope builds the application and the LinuxPlatform, shows TyposcopeWindows, and sits in app.exec(). Nothing catches SIGTERM, so the default action kills the process. The close path of mainForm, which probably writes settings such as Last/Open, never runs. I want a small TerminationRequests object that installs the handler and turns the signal into a Qt signal, `requested`. I then connect that to QWidget::close on windows.mainForm, so ending the session behaves like the close box. I prefer this to saving settings inside the signal handler, because almost nothing is allowed in a handler. The close also has to happen on the event loop.

I create the object right after the application exists and before the windows exist, so a signal that arrives during start-up is not lost. A test should wait until the process shows SIGTERM in SigCgt. It then sends terminate and checks a normal exit with code 0, and checks that the settings file holds the expected Last/Open folder.